The guest import window can only work while the guest list screen is open. It reads the branch, budget and sequence from that screen, and on close it reloads that screen's list. This means it cannot be opened on a list from anywhere else. I want the import window opened on a given list: the branch, its name, the budget and the sequence, plus an optional action to run when it closes. Guests should go to that list whether or not the guest list screen exists. Closing should run that action once, or close quietly when none is given.

Today the import window takes nothing when it is created, so it must reach into the guest list screen for the list to send guests to and for the reload it triggers on close. The refusal test shows this: it opens the import first and only then types "77" into the guest list's sequence, so the value is probably read at import time. That coupling means the window is useless without the guest list screen, and every test of it has to open that screen first. The report screen has the same dependency, and it is moving to the same model.

I will have the window take a ShownList when it is created: branch code, branch name, budget, sequence, and a reload callable. The guest list screen provides one through f->Shown(), which carries its current values and its own reload. I prefer this to keeping a global lookup with a fallback, because the window then has one source of truth and the guest list becomes just one caller. A consequence is that the values are taken when the window opens. The refusal test therefore has to type "77" on the guest list before creating the import. The guest list's key fields are also being grouped under listKey, so references like f->edtSeq become f->listKey.edtSeq.

There are edge cases. With no guest list screen at all (frmListConv null), an import must still store the guests under the given budget and sequence. The reload must not run during the import itself, only on close, and only once. An empty reload must close without error, and the window must still be destroyed. The existing test where the reload fails should keep passing once it is created from f->Shown().

The new test should open the window on kEmptyListBudget with sequence "02" and a counting reload, and assert that the guest list is absent. It should import one line and check that there are no errors and that the stored guests are exactly that name with "*". The counter should be zero before close and one after, and the window pointer should be null. It should then repeat with an empty reload on kBudget "01" and expect a clean close with no errors.